A query answer can only come back as the grid's JSON arrays of values, so a user who wants a result as a file has nothing to download. Add downloads of a query's result as CSV (format=csv) or as JSON lines (format=jsonl, one object per row). Each comes inside the normal JSON response as one string holding the file's text. Values should be written exactly as stored. A large result should come back in slices that finish well inside a request's time budget, with each cut marked so the next request can go on from that row.

Today the output header declares out_bytes and out_byte as inline wrappers over plat_out and plat_out_byte, and out_lit calls plat_out directly. json_text writes its quotes and escapes through those same writers. For a download, the whole CSV or JSON-lines text has to sit inside one JSON string member. A JSON line is itself JSON, with quoted keys and values escaped by json_text, so every byte the row writers emit has to be escaped a second time as the content of the outer string.

I could give every row writer an escaping variant, but that doubles the writers and lets the two copies drift apart. Instead I'll add one switch, out_in_string. While it is on, out_bytes and out_byte escape everything in json_text's exact form. The row code then stays the same whether it writes into an array or into a string. That means out_bytes and out_byte stop being inline and move into the source file, where they check the flag. out_lit has to go through out_bytes so literals get escaped too.

The escaping itself needs one shared helper. Otherwise the switched writers would recurse through json_text's own use of out_bytes. That helper has to write straight to plat_out. I'll also add json_chars, which is json_text without the quotes, so parts of a string can be built up. I'll add a row_shape enum (arrays, csv_lines, json_lines), and action_query will take it.

The flag must always be turned off before the closing quote is written. An error or a cut in the middle of a slice must not leave it on. Tests should check that both shapes, over every query the fuzzer runs, still produce a response that parses, and that escaped text nested inside the string reads back exactly.